Several test files each carry their own copy of the same seeded pseudo-random byte generator used to make fixture data. We want a single shared copy in the common test support header so the copies stop drifting apart. Once that shared generator exists, the loader tests still define a local generator with the same name and signature, so their calls probably become ambiguous and the file no longer builds. The loader tests need to keep compiling and keep feeding the same bytes to the packed and plain file cases as they do today.

The loader tests keep a generator in their anonymous namespace, `pattern(size_t n, uint32_t seed)`, which returns a `std::vector<uint8_t>`. Every fixture here goes through it with an explicit seed. Those are the 3000 and 20000 byte buffers for the packed-preferred case, 12345 bytes for the high-flag case, 5000 for the plain fallback, 4000 for the lying-size case and 700 for the caller's-buffer case. Other test files hold the same helper. Their bodies use the LCG step `seed * 1103515245u + 12345u` and keep `seed >> 16`. I'm deleting those copies and putting one inline `pattern` in the shared test header, with `seed` defaulting to 1.

The trouble is this file. With the header's `pattern` and the local one both visible, an unqualified call like `pattern(3000, 1)` probably finds both through normal lookup, because members of an unnamed namespace are visible in the enclosing scope. That makes the call ambiguous and stops the build. One way out is to drop the local copy, as I do in the other files. That is only right if it produces exactly the same bytes. I'd rather not assume that here, because only the head of this file's version is in front of me. So I keep it and rename it `smallpattern`, which removes the clash and leaves the fixture data exactly as the tests already expect. If a later look shows the bodies match, it can go too.

The rename has to reach every call in the file. That covers both buffers in `PackedFormIsPreferredAndUnpackedIntoAnExactBlock` and the single buffers in `HighFlagGivesAnExactBlockAtTheHighEnd`, `PlainFileWhenThereIsNoPackedForm`, `PackedFileThatIsNotPackedOrLiesAboutItsSizeStops` and `WholeFileIntoTheCallersBufferWithinItsCapacity`. Every one passes an explicit seed, so the header's default seed never comes into it. The other test files now lean on the header's version, so they need to include it. That still needs checking for each of them.

No new test is needed. The existing loader tests already pin down what matters. Packed data must unpack into an exact block, and the high flag must put it at the high end. A plain file must load when there is no packed form. A bad or lying packed file must stop, and a whole file must land in the caller's buffer. Keeping the generator's output unchanged means those assertions go on checking the same data. A clean build shows the ambiguity is gone.